Headers that the tool itself writes in code page 932 (Shift-JIS, no byte-order mark) cannot be read back as bank inputs. Reading a header as a bank input should take unmarked files the way a C compiler would, so the tool's outputs give back the bank they came from.

Today LineReader::Start settles the decoder only from a mark: UTF-16 or UTF-8 marks pick their decoder. An unmarked file keeps whatever default header mode has, and I need to check what that default is. Shift-JIS comments are probably mangled or refused by it, so the round trip through the drop window breaks. I don't want to change header mode as a whole, because the conversion path (watched, sniffing) relies on judging unmarked bytes. So I add an opt-in switch, set before Start(), that only the bank-input header reader turns on.

With it, a NUL in the first or second byte means UTF-16LE, as ASCII text in that encoding shows. Otherwise every byte becomes one character, which is enough for the array reader because only ASCII tokens matter and comment bytes just pass through. The carried_ checks cover files shorter than two bytes, and an empty file falls to bytes. A test should drop a CR LF HEX file and a marked UTF-16 header with Japanese comments, then read both outputs back as banks and confirm the Shift-JIS comment bytes.